The optimiser does not drop a global variable that nothing reads when it is written before a function call. For example, a vertex stage keeps a passthrough output and an unused sampler that no one consumes. The write is treated as permanently needed because the call might read it, so the variable and its assignment stay in the output. Such variables and their writes should be removed like any other unused variable, while writes that a call really might read are still kept.

In UnusedVariableLocator, visiting a FunctionCall walks every scope. For each non-local variable with pending assignments it calls clear_assignments(info, false). That probably takes those writes out of consideration for removal for good, since the callee could read them. This is right for overwrite analysis: a later write must not mark them dead. It is wrong when the variable is never referenced at all. In apply, an unreferenced, non-kept variable goes into unused and clear_assignments(info, true) marks its pending writes, but the writes already dropped at the call are gone. Because those writes are no longer removed, the variable probably ends up kept as well.

I want to keep those writes aside in a separate list, called_assignments, instead of discarding them. A later write then cannot treat them as overwritten unread, but they still go with the variable if it turns out unused. So apply also inserts called_assignments into unused. The list has to travel wherever pending_assignments does: merge_down_variables appends it to the scope below, and the Conditional merge appends the taken branch's list. The header field needs a comment explaining this. Tests that relied on unoptimised output now need optimisation turned off, since more gets removed or inlined. A test should check that a global written before a call but never read disappears along with its write. It should also check that a write which a later write follows after the call is not removed while the variable is still referenced.